Every undo and redo step currently keeps a full text copy of the whole scene. With a large scene and a full undo history, memory use is roughly the number of kept steps times the scene size, even when each edit changes only one value. Undo and redo history should cost about as much as the edits actually change, not a full scene each. Stepping back and forth must still restore the exact scene, selection and document fields as today. A failed or no-op command must still leave no trace in the history.

Today `record_present` calls `scene_write_snapshot` for every record, and `session_run_edit` pushes that full text onto the undo stack. `session_step` moves whole records between the undo and redo stacks, each with its own full snapshot. The benchmark comment says 300 changing edits leave 256 records, so a big scene multiplies straight into heap use. Most edits touch a few bytes of that text. I want each stacked record to keep only its difference from a neighbour, using the packing routines in undo_pack.cpp (`undo_pack`, `undo_unpack`).

The first question is which neighbour to pack against. Packing against the older record fails because `undo_push` drops the oldest when the stack is full. Packing every record against the live scene would mean repacking the whole stack on each edit. So I treat both stacks as one history with the present between their newest records. Each record is packed against its neighbour towards the present. The newest record of each stack is packed against a session-held `undo_base`, the full snapshot of the step the present came from. Dropping the oldest record then breaks nothing, because no record depends on it. Only the newest record of a stack is ever unpacked, and always against the base.

In `session_run_edit` I need the after-snapshot as text anyway, since the new undo record is packed against it. So I write it whole and compare bytes, instead of calling `scene_snapshot_matches`. On success with a change, or for a scene-replacing command, I pack `before` against `after`, clear redo, and make `after` the base. On a refusal or a no-op nothing is pushed, so the base stays as it is.

`session_step` unpacks the taken record against the base. It pushes the present onto the other stack, packed against that unpacked text, and reads the text back. The unpacked text then becomes the base, because the next record down in `from` was packed against exactly that. The subtle case is the newest record already sitting on `to`. It was packed against the old base, but its newer neighbour is now the present. Usually the old base equals the present snapshot and nothing needs doing. When they differ, I unpack that record and repack it against the present text. An example is a scene change that went around the undo path. The same check applies to the undo stack before an edit pushes onto it.

Edge cases. A scene may be absent, so the present snapshot becomes "" rather than a write from null. If a block doesn't unpack, for example because the base length doesn't match, the record yields "". `session_read_back` already refuses that and reports it, so history stays inspectable instead of crashing. A plain `snapshot` on a record still wins over `packed`. Ownership needs care. The unpacked text is lent to `taken.snapshot` for read back, then handed to the base, and the field is cleared so `undo_record_free` doesn't free it twice. Elsewhere, `undo_record_free` must release `packed`, `session_free` must release the base, and the benchmark should count packed bytes plus the base.

A test should pin down exact round-trips. After many edits, undo all the way and redo all the way, and each step must produce the same snapshot text and selection as before. It should also overflow the undo stack so the oldest records drop, then undo to the bottom. It should change the scene outside the undo path and then undo and redo, to exercise the repack. It should also check that refused commands and no-op edits leave both stacks and the base untouched.